The command line only handles `korvel texture PROFILE -o OUT.bmp`: one profile, BMP only. Any other arguments get a multi-line usage dump, and the editor cannot be opened on a file. I want the texture command to accept several profiles at once, write them into a folder with `-O DIR`, and choose BMP, PNG (8- or 16-bit) or EXR from the extension or `--format`. It should also read a profile from `-` (standard input), fit any point count with `--resample`, and write a `--sidecar` on request. `--help` and `--version` should print to stdout. `korvel FILE` should open the editor. Usage mistakes should print a single `korvel: …` line and exit 2, so scripts can rely on the output.

Today main sends any invocation that has arguments to `RunCommandLine`. That function understands exactly `texture PROFILE -o OUT.bmp`. Every usage mistake prints a block starting with `usage: korvel texture PROFILE -o OUT.bmp` and exits 2. A bad profile or a failed write prints one line and exits 1. The editor only opens with no arguments at all, so there is no way to hand it a file, and a typo like `korvel textur` just looks like a bad subcommand. This test file also carries its own copy of the process runner (`g_korvel`, `RunKorvel`, the fixture).

I plan to replace that entry with `RunKorvel(argc, argv, openEditor)`, which takes the editor as a callback. One dispatcher can then decide between three cases: editor, editor with a document, or a headless subcommand. main just passes a lambda around `Main`, which ignores the path for now. A word that is neither a subcommand nor an existing file ends with exit 1 and `korvel: textur: no such file (subcommands: texture…`, not with a silently empty editor. I could keep growing the hand-written argument loop instead. But with `-o`/`-O` exclusivity, `--format`, `--resample` and `--sidecar`, that loop becomes the bug source. A parser that reports each problem on one line fits the contract better: exit 2, a `korvel: ` prefix, exactly one newline, nothing on stdout and nothing written. `--help`, `-h`, `texture --help` and `--version` (`korvel 1.0.2`) go to stdout with exit 0.

The format rules need care. `-o` takes its format from the extension, case-insensitively, so `b.PNG` and `e.Exr` are valid. An unknown extension or no extension is a usage error. So is a `--format` that contradicts the extension: `out.png` with `exr` says "--format exr writes *.exr files". `png16` still writes a `.png`. With `-O`, each output is named after its profile by dropping only the last suffix, so `cup.profile.txt` becomes `cup.profile.png`. The default is BMP. `-o` with two profiles fails and points the user to `-O DIR`. `-` with `-O` fails because standard input has no name. Errors while reading stdin are labelled `standard input:LINE:`.

A batch must survive a bad member. The bad profile and the missing file each produce one line, in argument order. The good profiles are still written along with their `.json` sidecars, and the exit code is 1. An empty profile now says "no points" instead of the binary-size message. A single point keeps that message without `--resample`. With `--resample`, one point fails with "a profile of one point cannot be resampled". Three points are fitted through `ResampleToValidCount`.

One existing case changes because of the extension check. `-o folder` now fails as a usage error before any write happens, so it no longer exercises a write failure. I will create a directory named `taken.bmp` to keep that case, and add it to the expected entries. The runner and fixture move into a shared test header. That header gains `Args`, `Read` and an optional stdin argument, which other command tests can probably reuse. PNG encoding also moves into a shared writer so the GLB path uses the same bytes.

The tests should pin several things. Every usage error must be one line, exit 2, empty stdout and an unchanged directory. Each format must start with the right magic bytes. The PNG bit depth at byte 24 must be 8 by default and 16 for `png16`. No sidecar may appear unless one is asked for. Stdin output must be pixel-exact against `PositionMap`, and resampled output against `PositionMap` of the resampled points. The batch folder must hold exactly the expected four files, and the cup image must be 64 by 4. Running `-O .` without `--format` must still produce a BMP.